The save fuzzer's temporary game folder holds no game database project, but reading a save's Variable DB block uses the game's own type definitions. As a result, fuzzed inputs never exercise that part of the save reader. The folder should contain a minimal project so that this path actually runs.

Right now Folder() keeps a function-local static TempGameFolder named "vesk-fuzz-save" and returns it as is. Nothing writes Data/BasicData/CDataBase.project into it. The Variable DB block of a save is interpreted against the game's own database type definitions, so with no project file the loader probably stops early or skips that block, and the fuzzer never reaches that parsing code. The new save test fixture already handles this by writing a one-type project ("Type" with field "Field" and data "Data") through WriteDatabaseProject in its SetUp. I want the fuzz harness to use the same minimal setup so the seed corpus and the fuzzed bytes see the same game as the tests.

The file only needs to be written once per process. I will create the folder inside an immediately-invoked lambda, write the project there, and keep a heap pointer that is never freed. The folder and its file must exist before any input runs, and it is probably best not to have the folder's destructor run at exit while fuzzing. This needs the builder/database_writer.h include. A quick check is that a seed containing a Variable DB block now gets through that block with this folder in place.